The ISP mode properties (white balance mode, exposure mode, special effect, flip, flicker mode and eHDR mode) show up as bare integers, and a user must know that flicker 1 means 50 Hz or flip 3 means both. I want these values named ("auto", "50hz", "both", "sketch" and so on) wherever oxcam shows them. Typing a name in any case when setting should work too, while plain numbers keep working. The controls listing should also say which names each mode property takes, including in its JSON output.

Today FindIspProperty, FormatIspValue and ParseIspValue treat every ISP property alike. FormatIspValue turns the public integer into a number string, and ParseIspValue accepts only text that strtod takes whole and finite, so "auto" fails for OX_ISP_EXPOSURE_MODE. Nothing in the code knows that some properties are enumerations. Their meaning, such as the flicker words for off, 50 Hz, 60 Hz and automatic, or the special effects standing for the AP1302's effect modes 0, 3, 6, 7 and 15, lives only in the reader's head.

I'll put one per-property value-to-name table behind a function keyed by the property enum. It returns an empty list for properties without names, so formatting, parsing and listing all read the same source. A switch keeps this apart from the constexpr kIspProperties array and leaves its entry layout alone. Display goes through a new text function that uses the name when the value has one and otherwise falls back to FormatIspValue. An out-of-range reading such as flip 7 still prints as a number. Parsing tries the names first by comparing the lowercased text, using the Lowercase helper from Text.h, which I still need to confirm suits this. Only then does it fall through to the numeric path, so "1" and "auto" both set exposure mode. Non-mode properties see an empty menu and behave exactly as before.

The header needs the item type and the new declarations, and the ParseIspValue comment must now mention names. The controls command should show names in its VALUE column, add a "menu" array of index/name objects per ISP property in JSON, and probably use the text function in get. Tests should pin down that "AUTO" parses to 1 for exposure mode and "50Hz" to 1 for flicker. An unknown word must still be rejected, numbers must still parse, a named value must format as its name, and an unnamed one must fall back to the number.